The tests for the editor's Sounds page reach its buttons through public getters and call its click handlers directly. That makes the page expose internals purely for test use, and it bypasses the real button wiring. The tests should find the controls by name and click them the way a user would, so the page can keep its handlers and most button accessors private.

Right now SoundsPage creates its list box, the add/remove buttons, the move up/down, play and stop tool buttons, and the random-sound checkbox, but gives none of them an object name. Tests therefore go through getters like btnPlay(), or call btnMusicUpClick(), btnDelSoundClick() and btnMusicDownClick() directly. A direct call skips the signal connection, so a broken connect would go unnoticed. I want tests to look widgets up by name with a Find helper and call click() or QTest::mouseClick on them. To make that work, every control needs an object name. I'll use the same string as the control's member or getter name: "SoundListBox", "btnAddSound", "btnDelSound", "btnMusicUp", "btnMusicDown", "btnPlay", "btnStop" and "SoundCheck". Handler names then still line up with control plus event. I'm setting the names right after each widget is created, and the tooltips and accessible names stay untouched.

With names in place I can drop the button getters from the header and move the handlers into the private section. SoundListBox() and SoundCheck() keep their getters. btnStopClick stays public because Preview calls it. The tests need switching to Find<QAbstractButton>("...") lookups. Other pages probably need the same naming for the command tests' Find<> calls, which is worth checking. A test should show that clicking the named buttons still moves the playing index correctly and that stop resets the glyphs.